The EventSattelitCheckBox controls are referenced by hand-written string names in several places, such as CheckCtl<"EventSattelitCheckBox17"> and N("EventSattelitCheckBox", n). A typo or a renumbered box would go unnoticed. All uses should go through one checked, numbered definition of that family, so the temperature and geozone rules and the serial-ports section stay consistent.

Today the temperature rule enables and clears box 17 through the literal name CheckCtl<"EventSattelitCheckBox17">. It repeats that literal again when it declares the written controls. The geozone row logic does the same for box 14. The serial-ports section builds the boxes from N("EventSattelitCheckBox", n) over n from 1 to 19 and skips any index whose events entry is empty. Nothing ties these names together. Other families in this code, such as kSensorPanel, kIDSensorButton and kNumberGeoZoneCheckBox, already use an indexed family object with all(), has() and a call operator. I want kEventSattelitCheckBox to follow that same pattern and not add one more string constant.

The section loop then runs from first() to last() and uses has(n) to skip indices. So the family's members must match exactly the non-empty events entries; otherwise events[n - 1] is read for an index that has no caption, or a real box is skipped. Indices 14 and 17 must stay members, because both rules and the disabled() calls rely on them. A test should check that the boxes the section builds under the family names are the same boxes the rules enable and uncheck.